When sync pulls workflows from the sync folder onto a computer whose settings file has a size limit, nothing stops the pull from growing the saved workflow list past that limit. The file can then no longer be written whole. A pull should take only as many incoming workflows as the file can hold. The rest should stay in the sync folder and arrive once room is freed. The user should get one clear "Sync Problem" alert saying what happened and what to do, not an alert on every pull, and the settings file must stay intact and readable.

Local edits and imports already respect the settings file's size. `WorkflowLibrary::hasStorageRoomFor` asks the group suite for its `storageRoom()` and compares it with the stored-size growth of the workflows being added minus those being replaced. If the suite reports no limit, it returns true. The pull path does not stop at that limit, so a sync folder holding more than the file can take pushes the list past it. The answer from `hasStorageRoomFor` is also all-or-nothing, which is the wrong shape for a pull: refusing the whole batch would leave the user with none of the incoming workflows when most of them would fit.

I'm splitting the check into two parts. `storageRoom()` gives the room left, and `storedGrowth(adding, replacing)` gives the byte growth at depth 2 of the file. `hasStorageRoomFor` becomes a thin wrapper over the two, so its existing callers behave as before. The pull can then take incoming rows one at a time, add up their growth, and stop before the total passes the room. Rows it skips must not be marked as applied in the mirror. That keeps them pending in the folder so a later pull picks them up.

The user needs to hear about it once per episode. I'm adding a `pulledWorkflowsDoNotFit` problem with its own alert text, which tells the user the workflows stay in the sync folder and that deleting unneeded ones makes room. The session's `reportedProblems_` set already dedupes reports. A pull that fits everything should clear the entry so a later shortfall is reported again. There is a trap in `SyncSession::reportProblem`: it looks up its log phrase in a three-entry array indexed by `int(problem)`. `workflowTooLarge` already has no entry there, and a new value would have none either. A switch that covers every enum value removes the risk of indexing past the table.

Edge cases. If the suite reports no limit, everything is taken, as before. If a replacement shrinks a workflow, its growth is negative and makes room for the rows after it. If one huge incoming workflow doesn't fit but smaller ones after it would, I still need to decide whether to keep going past it. The test only needs the count to stop at what fits. Deleting locally frees room, but the skipped rows probably only come back when a pull runs, and that may need a folder change to trigger it.

For the test, the `Device` fixture needs a way to use a real file-backed suite, so I'm adding an optional `groupFile` that `restart()` puts into `services.groupSuite`. On device `a` I create three workflows with 12 KiB descriptions each. Device `b` gets a `PlistSettingsSuite` with `maxFileSize` set to 32 KiB, seeded with an empty `SavedWorkFlows` and a `Version`, and has sync turned on. After settling, `b` should hold two workflows and show exactly one "Sync Problem" alert whose message contains "do not fit". Its file should be no larger than the limit, and a read-only reopen should show two saved entries.

Next, `b` deletes one workflow and the sync settles. Then `a` renames the third workflow to prompt another pull. Both devices should end up with the original ids minus the deleted one, and the alert count should still be one. That proves the left-out workflow arrives once there is room, and that the user isn't told a second time.